Several GUI test files each keep a private copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted: one waits 30 seconds by default, the others 20. I want one shared helper that every test file uses, so waiting behaves the same everywhere and fixes land once.

Today this file defines its own SpinUntil in the anonymous namespace. It builds a QDeadlineTimer from the given milliseconds, with a default of 30000. While the predicate is false, it calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(5), returning false once the deadline expires. The other test files carry the same loop with a 20000 ms default. I plan to put one copy in a shared test header, EventSpin.h, under ir::main::test. Each file then includes it and adds a using-declaration for SpinUntil, so every call site keeps compiling unchanged. A using-declaration touches less than qualifying every call, and a header fits a small template-free helper better than a new library target.

With the local loop gone, this file no longer needs QDeadlineTimer or QThread. I still need to confirm nothing else here uses them before dropping the includes. The real edge case is the default timeout. This file's callers may rely on 30 seconds, for example while waiting on PDF output, so I need to check the shared default, or pass an explicit value where a wait runs long. No new test is needed. The existing suites should pass with the same waits and no new timeouts.